The recount that produces the status report takes the whole text, the selection and the clipboard contents, and measures each one itself in whichever unit the check box picks. Measuring text and reporting on it are tangled together. The report logic can't be driven or checked without real strings, and a text's length in characters and in code page 932 bytes can't be checked as one answer. I want measuring a text in both units to be its own step that the window and the tests can use, with the recount working only from those figures. The report must not change.

Today `Recount` receives a `RecountInput` holding three string views: the text, the selection and the clipboard. It works out the unit from `unitState`, bytes when it is 1 and characters otherwise, then calls `CountIn` on each view. `CountIn` returns either `platform::Cp932ByteLength` or `platform::Utf16Length` depending on the unit. The window's `pStatus` just hands its three strings across as views. Everything about how long a text is lives inside the recount, and the recount can only be exercised through strings.

I want to split that seam. A small value holding both figures is enough: characters as UTF-16 code units, and bytes as the text's length once encoded in code page 932. A `Measure` function fills it from a text. `RecountInput` then carries three of these instead of three views, and `Recount` only chooses the field. Bytes when the box is ticked, characters when it is clear or grayed. A lambda over the measured value keeps that choice in one place. I could instead keep the views and pass a unit into a renamed `CountIn`, but that keeps measurement buried in the recount. Measuring only the chosen unit at the caller would push the check-box rule out into the window, and I want that rule to stay in `Recount`. Measuring both units does cost a second length computation per text, which I accept for a clearer boundary. I'll also move the unit rule into the comment on `Recount`, since its input no longer says which unit applies.

On edge cases, an empty selection or clipboard used to be an empty view. Now it is a measurement of zero in both fields, which is the struct's default, so nothing changes. The grayed state 2 must still fall back to characters. The non-numeric maximum path returns before any figure matters, so it should behave exactly as before. The line-break convention matters too: the text is measured with CR LF breaks, and the comment on `Measure` should say so because byte and character counts depend on it.

The window's `pStatus` has to call `Measure` on each of the three views before building the input. The `QString` objects it holds outlive those calls, so there's no lifetime concern. `CountIn` goes away from the header, and any other caller of it still needs a look.

For the tests, most cases build a recount from literal strings. I'll add a local `RecountTexts` helper that takes the same five arguments, measures the three texts the way the window does, and calls `Recount`. That way the expected captions and colours stay untouched and serve as proof the report is unchanged.

In the parameterised `CountInBothUnits` test, the old loop checked `CountIn` once per check-box mode. I'll replace that with one assertion, made before the loop, that `Measure` of the case's text equals the expected pair of characters and bytes. `Counts` gets a defaulted `operator==` so that comparison reads directly. The loop then keeps checking all six figures in the report in every state. That test pins down both halves: measurement on its own, and the recount's choice of field per state.